Decoding quoted-printable bodies is slower than it needs to be. Most of a typical QP body is plain text that passes through unchanged, yet every byte goes through the full per-character handling meant for escapes, soft line breaks and trailing blanks. Large messages pay that cost on every byte. Decoding should get faster on such input while producing exactly the same bytes as today, including for malformed input. While touching this file, its formatting should match the style now used elsewhere in the project: opening braces on the signature line and over-long lines wrapped.

Today `decodeQuotedPrintable` allocates an output buffer of `n` bytes, since nothing decodes to more than it took. It then walks the input one index at a time. For each byte it reads `c = d[i]` and branches: an '=' starts an escape or soft break, with a special case when it is the last byte. The branches further down probably deal with blanks and CR before line ends. Everything else is copied through `o`. So an ordinary letter still goes through the `c == '='` test and whatever blank and CR checks follow before it reaches the copy.

The bytes that actually need thought are few. From how the loop is structured, they are '=', space, tab and CR. Space and tab matter because trailing blanks before a line end are dropped, and CR matters because of CRLF handling. My plan is to put a tight inner loop at the top of each outer iteration. It copies bytes straight to `o` until it meets one of those four or reaches the end. If it reaches the end, the outer loop stops; otherwise the existing per-character code runs unchanged on the special byte. Before relying on this, I need to confirm that the existing branches really only act on those four characters. In particular, a bare LF must have been going down the plain-copy path, because LF is not in my set. If any branch turns out to look at LF or anything else, that byte has to join the set.

For the membership test I want a 256-entry `constexpr std::array<bool, 256>` built by an immediately invoked lambda. That differs from how `base64Table` is already produced by the named function `makeBase64Table`, so the file gains a second idiom. I index it with the byte cast to `unsigned char`, so bytes at or above 0x80 don't produce negative indices. I considered `std::find_if` or a search over a character set per call. The table lookup is simpler, and the copy loop also has to write each byte anyway. Appending slices to a string isn't an option, because the code writes through a raw pointer into the presized buffer. That same sizing means the fast loop can never overrun, since it writes at most one byte per byte read.

Edge cases: empty input skips both loops. Input that ends in a plain run exits through the `i == n` break, so the trailing-'=' branch is never reached with `i` out of range. An '=' immediately after a plain run is handled exactly as before, because the inner loop stops on it without consuming it. Trailing blanks before CRLF still go through the old path because blanks stop the fast loop. The final `out` still has to be resized to the written length, and that tail of the function stays as it is.

Alongside this, I'm reformatting every function in the file to put the opening brace on the signature line. I'm also wrapping the long `equalsI` chain in `findTransferEncoding` and the four-table-lookup line in `decodeBase64`. Other files in the project are getting the same treatment. None of this changes behaviour.

Tests should check that output is byte-for-byte identical to the current decoder. Inputs worth covering are long plain runs, escapes with valid and invalid hex, soft breaks with CRLF and bare LF, '=' as the final byte, trailing spaces and tabs before line ends, lone CR, bytes at or above 0x80, an input that is entirely plain, and an empty input.